Loading the grid for an Overview run reads the form's fields and writes them back into the form's parameter set as a side effect. The run itself also works straight off the live form and a shared session. So nothing can describe one run as a plain value that a worker thread could take. The Explorer, for instance, has to copy the whole form. I want the run's inputs read afresh from the fields each time and passed on without the form being changed. Every refusal must still name its reason in the order the checks are made, and a good file must still give the same prepared grid.

Today `loadAndPrepareGrid(form)` takes the whole `FormModel`. The existing test `RereadsTheFieldsIntoTheParameterSetFirst` pins down the side effect: after the call, `p.DataY`, `p.StepY`, `p.LowerCutoff` and `p.InputFileName` in the form's parameter set have been overwritten from the fields. The Overview run works the same way. `RunOverview(mode, form, session, windows, &busy)` keeps an `OverviewSession` whose `run` record holds the open `PlotData` and the `SegmentCount`. The Explorer builds a `FormModel` copy just to read the fields and the view settings on its thread. All three lean on the form as shared state. That is why a run cannot be handed anywhere as a value.

My plan is to split reading the fields from doing the work. `overviewRequest(form, mode)` reads the fields once and gives a `RequestOutcome`: either a refusal with its message, or an `OverviewRequest`. That request carries a `data` part (`GridRequest`, with `source.path`, `source.dataY` and `options` such as `stepX`, `stepY`, `lowerCutoff`) and a `view` part. `loadGrid(request.data)` then does only the data step. I prefer this to keeping `loadAndPrepareGrid(form)` and making it copy the form first. A copy would still tie the data step to `FormModel`, and the Explorer would keep paying for whole-form copies. A plain request also lets `RunOverview` take `(request, windows, busy)` and own its plot data file and line counts. It no longer needs a session.

In this test file I add a small helper, `loadFromForm`, that makes the request in `OverviewDrawOnly` mode. It passes on a refusal's message with no grid, and otherwise calls `loadGrid`. The good-file test and the refusal cases go through it. So the expected messages still cover refusals raised while the fields are read and refusals raised by the data step, in the order they are checked. One edge case needs care: a refusal from the request must still leave `grid.CountX` at 0, which the default-constructed grid gives.

The rereading test changes meaning, and I rename it `TheRequestRereadsTheFieldsAndLeavesTheFormAlone`. It still edits Data Y alone, which runs no rule, and Step Y, and it zeroes the stored values. It also sets `p.StepX = 5` as a stale value and snapshots the parameter set. Then the request must carry the file path, `dataY` of 2, `stepX` of 1 from the field rather than the stale 5, `stepY` of 2.5 and `lowerCutoff` of -30. The parameter set must compare equal to the snapshot afterwards, and `loadGrid` on that data must succeed. That pins down both halves: the fields are the source of truth, and making a request changes nothing.

Other places move along with this. The `RunOverview` tests build the request in their `run` helper and keep it in `asked`. In place of the session fields, they check `outcome.lineCounts` and that the folder listing shows no stray file left open. The Explorer tests take `request().view` for settings and pass the request to `loadExplorerData`. The runner's constructor takes the request, the prepared grid and the windows. Whatever still reads `OverviewSession` or the old signatures needs a look when I make the change.